When a cascade of IIR sections is run in place, with the same buffer as input and output, a long silence gives different bits than the same run through separate buffers. This happens once the first sections have fallen to rest while later ones are still ringing. The outputs and the stored section histories pick up wrong signs on their zeros. Some Bessel bandpass and Chebyshev II bandstop designs show it. In-place and separate-buffer block calls should agree bit for bit, outputs and histories alike, because callers expect in-place processing to be exact.

In the path that runs sections behind leading zeros, RunSectionsUnitsBehindZeros first calls ZeroSectionsRun on the input chunk. That call tracks only the signs of the zeros through the d sections at rest and fills a zeros array, which becomes section d's input. The units selected by SelectSectionsUnits then compute the ringing sections and write to out + done. After that, a second ZeroSectionsRun over the first ran samples updates the resting histories h0/h1, again reading in + done. When in and out are the same buffer, that second pass reads samples the units have just overwritten. The resting sections' histories then carry the output's signs, not the input's, and every later block inherits that difference.

The fix is to copy the n input samples of the chunk into a local signs array before anything writes to out. Both ZeroSectionsRun calls then read that copy. I prefer this to a special case for in == out: the copy is a single kChunk array, it costs little next to the section work, and it gives one code path whether or not the buffers alias. Changing the order of the calls would not help, because the history update must follow the units, since it only covers the ran samples.

The test builds three designs, Bessel bandpass orders 2 and 3 and Chebyshev2 bandstop order 4, at 22050 Hz with edges at 700 and 2500. It feeds 20 blocks of noise and then silence made of randomly signed zeros. Each block goes through one object with separate buffers and another in place. After every block the test requires the outputs to match byte for byte and every history pair, up to and including GetNumSections, to match by SameBits. The signed zeros are what make the signs visible.